The print tests for the main window reach straight into the form's public widget members: the address fields, the row arrays, the function-key button array, and the print-offset labels. Every layout change to the form ripples into the tests, and the form cannot tidy or hide its internals without breaking them. Several test files also keep their own copies of the same slip-filling and key/focus helpers. I want these tests to drive the window the way its named controls present it. Shared helpers should live in one place, and every check and printed result should stay exactly as it is now.

Today the print tests work through the member pointers on `TForm_Main`. `fillSlip` writes `Edit_Zip`, `Edit_Add1`, `Edit_Custo1`, `Edit_tel` and indexes `dITEM_Ary`, `dQTY_Ary`, `dPRICE_Ary` by row number. `pressF11` clicks `SpeedButton_F[11]`, and the offset cases write captions into `Label_Prn_Top` and `Label_Prn_Left`. The tests are therefore tied to how the form stores its widgets, not to the window the operator sees. The same pattern appears in the layout test and the keyboard test, each with its own slip filler and its own copies of `focusName`, `focus` and `press`.

Every control these tests touch already has a stable object name, and the other test file's `namedControlsExist` case checks names like `Edit_Zip`, `Memo1` and `SpeedButton_F1`. Looking widgets up by name through the fixture is the natural seam. I'll use `f.w<T>(name)` for typed access and a plain `f.w(name)` where only identity matters. That also removes the `static_cast<QWidget *>(f.form->Memo1)` in the focus comparison, since both sides are then `QWidget *`. For rows, a lookup by name per call would be noisy, so `f.line(n)` returns the item, qty, unit and price fields of row n. It keeps the one-based row numbering the arrays used, so `line(2)` is the same row `dQTY_Ary[2]` was.

For filling the slip, I considered keeping a per-file helper and only swapping the member accesses for name lookups. But three files would still hold nearly the same code. So `window_test::fillSlip` takes a `SlipText` with designated fields for zip, the three address lines, the customer name, the phone and a list of lines. The print test fills only item, qty and price per line. The layout test passes units too and needs the second and third address lines. So the unspecified members must default to empty, and filling must leave untouched the rows and fields it is not given. I need to confirm that in the helper.

The print offsets are the one place I won't go through a raw label lookup to write. The offset captions are form state that the print path parses, and one test feeds them non-integer text on purpose. A small `setPrintOffsets(top, left)` on the form says what the test means and keeps the label wiring inside the form. Reading back is still fine by name, so the "slip fields stay as they are" check reads `Label_Prn_Top` and `Edit_Zip` through `f.w`.

Other things have to move with this. `focusName`, `press` and `focus` go into `window_test` and are pulled in with using-declarations. The keyboard test's `press` took modifiers, so the shared one must keep that parameter defaulted, or the other callers break. `expectedItems` and `focusableRowFields` switch from taking the form to taking the fixture. The include order gets sorted while I'm there. One risk: a name lookup that misses would give a null pointer and a crash rather than a clear failure. I should check that the fixture's lookup reports the missing name.

None of the assertions change. Copy counts, resolution labels, job titles, the "印刷しますか?" confirmation, refused-job reporting, the oversized amount of 99999 × 99999, and the offset shifts should all give the same results as before. That the whole suite passes unchanged is the real check. A renamed control should now show up as a clear lookup failure, not a compile error in the test.